A product whose name gives a time in the future, for example from a station with a skewed clock, is currently taken as the station's newest product and plotted on the delay chart. It should be ignored as newest and left off the chart. The status should count such products so they stay visible.

Right now AssessStation takes entries.NewestProduct() with no notion of the current time. NewestSlotEntries also just reads the last lines of the ledger. A file named in the future sorts last, so it becomes Newest, NewestAgeSeconds goes negative, and the file occupies a bar. I pass now into both calls. The chart helpers get an optional now that defaults to nullopt, so other callers keep working. NewestProduct receives now and a pointer to status.FutureProducts so it can skip those lines and count them in one pass. I still need to check that NewestProduct accepts that signature.

ReadFamily sets LedgerEntries from the view and adds view.FutureProducts on top, so the counter has to start at 0 in TStationStatus. Edge cases: a ledger that holds only future products gives no Newest, and future lines should not reduce the 46 bars. Tests should check that a future-named last line is skipped as newest, that it is counted, and that the chart still shows 46 present-time bars.